When standard output cannot be written in full, for example on a full disk or when redirected to /dev/full, the host still exits with the run's own status and prints no warning. That makes a truncated report look like a good run. Such a failure should give a failing exit status (at least 2) and a message on standard error, both in the isolated child and in the main process.

At present RunIsolated's child calls RunGuarded, flushes stdout, ignores the result and exits with the work's status. main returns RunGuarded's status directly, with no flush check at all. A write error on stdout is only seen at flush time or through the stream's error flag, so it is lost in both places. I want one helper, declared in the header beside RunGuarded, that flushes stdout and checks both fflush's return and ferror. On failure it prints a line on stderr and returns std::max(status, 2), so a crash code above 2 is kept rather than lowered. The child then exits with that value and main wraps its guarded call in it.

I check both fflush and ferror because an earlier failed write may already have set the error flag while the final flush succeeds. stderr still has to be flushed after the helper, since the helper writes its message there. A test should run the host with stdout on /dev/full and expect exit status 2 and the message. It should also check that a clean run keeps its status.